The check that every statement a workstation runs is allowed with its own rights is wrong for some source files. Hospital numbers, Host_ID() and the rules on workstations' rows now run on the server with the owner's rights. The check should treat those files as owner-only too, so it stops rejecting or demanding grants for them.

The ownersOnly function compares a file's path against a fixed list of files and folders. Those are the install, copy, upgrade, grant, check, sessions and demo code, the database layer, the password guard, the lock holders and WorkstationWritesModule.cpp. Statements read from those files are never held to a workstation's rights. The server now also hands out the hospital's numbers, answers Host_ID() and holds each workstation row to its rules through owner's triggers. The shared helpers for that work (putInPlace, madeBy and hasColumn) are moving out of WorkstationWritesModule into ServerRules. So HospitalNumbersModule.cpp, ServerFunctions.cpp, ServerRules.cpp and WorkstationRules.cpp hold owner DDL and function bodies. Without listing them, the scan would expect workstation grants for the catalog queries, triggers and functions in them.

I am adding exact file paths instead of a directory prefix. That keeps the other hospitaldb sources under the check. I am also widening the comment to name the new groups. A test should confirm that these four paths count as owner-only and that a nearby module such as WorkstationSessions.cpp still resolves the same way as before.